On a busy machine, a UDP stream of a few thousand packets a second through the TUN device drops packets. The drops happen while the packet loop is waiting for a CPU. The device should buffer enough packets to absorb these scheduling stalls, so that moderate UDP traffic gets through without loss.

Today `TunDevice::Configure` sends an RTM_NEWLINK that sets only the MTU on the interface. The transmit queue therefore keeps the TUN default of 500 packets. While the packet loop is off-CPU, the kernel queues packets bound for the device there. A few-thousand-packet-a-second UDP stream fills 500 quickly, and everything beyond that is dropped before we ever read it. So I want a deeper queue.

The simplest fix is to put IFLA_TXQLEN in the same netlink message as IFLA_MTU. That avoids a second request or an ioctl, and the error handling stays as it is. It also means a failure is still reported with the existing "set mtu" wrap. I'll use 2000 as a named constant. The per-flow UDP queue elsewhere is also being deepened, so the kernel side should not become the new bottleneck. A test should check that the configured device reports a txqueuelen of 2000.